When a system error is "not a directory", "is a directory" or "file name too long", users currently see the raw, untranslated system text. This happens, for example, when a log file path turns out to be a folder. These errors should appear as translated reasons in the program's language, as the other common errors already do.

ReasonShown takes the system's error text and compares it against std::strerror for each entry in a small table of errno codes (EPERM, EACCES, ENOENT, ENOSPC, EROFS, EIO, EBUSY). A match returns the translated key. The read-only-device text has its own check after that. For anything else the text probably passes through unchanged. ENOTDIR, EISDIR and ENAMETOOLONG come up in real paths, such as a log file that is actually a folder or a save folder that cannot be written. Those messages then mix a translated sentence with an untranslated reason. The fix that fits the existing design is to add three more rows to kReasons with new keys. Each key needs a translation in every language file, which I still have to add and check.

The lookup compares against std::strerror output, which depends on the locale. So a test that builds the expected reason should call ReasonShown inside the running program, in the language the program uses, and not before it starts. The log-file test for EISDIR should move its call there. The save-folder test should wrap the reason in ReasonShown. Longer translated reasons may also need wider columns elsewhere, which is a separate matter.